Windows created through CWnd get no proper default non-client handling. WM_NCHITTEST should return the standard codes for client, caption, border, scroll bars and the size box. The client rectangle should exclude the frame, caption and scroll bars. Ported MFC code depends on these defaults for dragging, clicks and layout, and they should be checked by a test.

The default window procedure probably needs to compute a non-client layout from the style bits. For a WS_CAPTION popup that means a 3-pixel dialog frame on each side, an 18-pixel caption, and a 17-pixel vertical or horizontal bar when WS_VSCROLL or WS_HSCROLL is set. WM_NCHITTEST then classifies a screen point against that same layout: outside the window gives HTNOWHERE, the frame gives HTBORDER, the caption strip gives HTCAPTION, the bars give HTVSCROLL and HTHSCROLL, the corner where both bars meet gives HTSIZE, and everything else gives HTCLIENT. GetClientRect has to shrink by the same insets. I want the hit test and the client-rect calculation to share one source for these insets, probably the WM_NCCALCSIZE path, so that the two cannot drift apart. I still need to check how the existing scroll-bar code places its bars.

The test creates a 300×200 window at (100, 100) with both bars and sends WM_NCHITTEST directly, with screen coordinates packed by MAKELPARAM. It probes one point in each region. It also checks the edges: x=101 lies inside the frame, and x=99 lies just outside the window. Finally it checks that the client rect is (300−6−17) by (200−6−18−17). I put this test in its own anonymous namespace after the scroll-bar tests, so it needs no fixture beyond a HeadlessScreen.